The command-line runner can check a class's documents, report on them, draw one program as SVG, or draw one run's history as PNG. It cannot print a class's work. A teacher who wants the documents on paper (the task, the tape, the program and the diagram) has to open each file in the desktop editor and print it from there. Cases results have to be collected separately. The runner should write a whole class, with each document's cases results if asked, into a single PDF. This has to work on a machine with no display, and it must never overwrite one of its inputs.

The runner's main builds a plain QCoreApplication after setting QT_NO_GLIB. It then dispatches on whichever output the options ask for: the diagram export, the history export, or the ordinary check that prints lines and writes a report. GuardOutputs walks a table of output targets (the report, the diagram picture, the history picture and the saved machine) and refuses to write any of them over an input. Nothing in this file can paint pages. The page painting that the editor's paper dialog already does needs Qt Gui, and Qt Gui needs a QGuiApplication with a platform plugin.

That is the heart of the problem. The application object has to exist before the options are read, yet only --pdf needs Gui. I don't want every run to pay for a platform plugin or to fail on a headless server. So I'll scan argv before building anything, in a small static helper on RunnerOptions called WantsPdf. It stops at "--" and accepts both "--pdf" and "--pdf=FILE". When it says yes, I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication as before. The object is held in a unique_ptr to the base class, so the rest of main doesn't care which kind it got.

I could build a QGuiApplication unconditionally, but that would make ordinary checks depend on a platform. I could also honour whatever QT_QPA_PLATFORM the user set, but then a stray xcb setting would break a headless run. Overriding it with offscreen is the point.

WritePdf fills a plan with the documents, the target, and the limits taken from base.maxSteps and base.seconds. With --cases it reuses ReadCases through a ClassPlan, so that cases files are parsed and rejected exactly as the check does; a usage error from ReadCases returns straight away. It also passes the printable name of the cases file. The export returns lines for stdout, an error for stderr and an exit status, which I pass on unchanged. In main's dispatch, the PDF branch comes before history. The option parsing elsewhere already rules out combining --pdf with options that make no sense for it. The PDF target also joins the GuardOutputs table as "the PDF", so writing it over a document fails before anything is painted.

The other pieces live elsewhere: the option itself, the options it excludes, the plan and export types, and a Russian text for each read status so that an unreadable document gets a page explaining why. The test has to run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, to prove the runner ignores the environment. It should check that:
- a class with cases gives each document, then its cases results, each starting a new page, with a page for a broken file and exit 1;
- documents alone give exit 0;
- a target that is also an input gives exit 2 and "will not write the PDF over";
- a missing folder gives "could not write";
- --json together with --pdf is refused as a usage error.